The audio output keeps pulling and playing silence even when nothing can sound: no channels, or every channel paused or finished. The device never rests, and the clock keeps counting frames nobody hears. The mixer should report whether anything still plays, so an output can stop asking until playback may resume.

Mixer::render today zeroes the buffer, tries the mutex, and calls mixInto on each channel. It returns nothing, so the output cannot tell silence-by-pause from real audio. ChannelPlayback::mixInto is changing to return false while paused, ended or finished. The AudioSource interface is gaining a bool render and a wake() that the owner calls when something may play again. So the mixer just needs to OR the channel results. I evaluate mixInto before the OR, never short-circuiting, so every channel still advances and mixes. An empty channel list yields false, matching "no channel" in the interface comment.

When try_to_lock fails, the buffer is silent but channels may well be playing. A missed lock must not look like idleness and let the output stop, so I return true there. Tests should cover empty, all paused, one playing among paused, and a contended lock.